`zettool make-help` has several rough edges. A bad help file name is only noticed late, after the book has been read and parsed, and it exits with the same status as any other failure. A compiler path given relative to the current directory, such as `./hhc`, stops working because the compiler runs from the help folder. If the final path cannot be written to standard output, the command still reports success. The command also reads and reports book errors its own way, unlike `check` and `dump`. Make it fail early and clearly, with a status that tells usage errors apart, and behave like its sibling commands.

Today `runMakeHelp` begins by calling its own `readBook`. That helper checks for a directory, opens the file with an ifstream, slurps it and prints "cannot open" or "cannot read" with strerror. It then calls `ReadSyntaxHelper` and prints `file:line:column: text` itself. The `check` and `dump` commands already go through `BookFile`, so the same job is coded in several places with different wording. I want make-help on the shared path. `BookFile::Load` reads and parses, and here it takes a "zettool make-help: " prefix so that open errors still name this command. `BookFile::ReportError` prints a parse error if there is one and tells me whether it did. The local reader and its includes for errno, cstring, fstream, sstream and `SyntaxHelperReader.h` then go away. The parse error line probably keeps its format, but I should compare it with the old output before relying on that.

The help file name is the user's argument, and nothing about it depends on the book. So I validate it first, through `HelpProjectWriter::HelpFileNameProblem`, and print the problem after the command prefix. The check returns an optional reason, which keeps the wording in one place next to the code that builds file names from it. A bad name returns 2, not 1. That separates "you called me wrong" from "the work failed", and scripts can tell the two apart. It also means a bad name is reported even when the book is missing or broken, which is the behaviour I want to test.

The compiler path needs care because the compiler runs with the help folder as its working directory. A path like `tools/hhc` or `./hhc` names a file relative to where the user typed the command, so I resolve it with `std::filesystem::absolute` before it is stored. A bare name with no slash is left alone so that it is still looked up on PATH. An absolute path is left alone too. An empty value has no slash, stays empty and still falls back to `FindHelpCompiler`. I decide by the presence of '/', not by "is relative", because `hhc` on its own is relative too, yet the user means the PATH search.

On success the command prints either the `.hhp` path (with `--no-compile`) or the compiled help file path, then returns 0 unconditionally. If stdout is a closed pipe or a full device, the caller gets a success status and no path. I add a small `reportOutput` that flushes `std::cout`. It returns 0 when the flush succeeds and otherwise says "cannot write to standard output" on stderr and returns 1. Both success exits go through it, which matches what `check` now does after its summary line.

The file-error callback in `StderrMessages` says "cannot create". The failures it reports are write failures in general, not only creation, so "cannot write" is the more honest word. Other callers of `IHelpMessages` are unaffected, since this class is local to the command.

Tests should pin several things down. A bad name exits with 2 and a name-specific message even when the book path does not exist. A missing book yields a message prefixed "zettool make-help: " and exit 1. A malformed book prints a file:line:column error and exits 1. A relative compiler path containing a slash is resolved against the invocation directory, while a bare name is not rewritten. Running with stdout redirected to a full device exits 1 even though the project files were written.